The system setting form fills the hospital code and IDP device ID boxes straight from stored host variables, which anyone with access to the settings can edit. These values should reach the screen the same bounded, checked way other outside text (card names, logs, service replies) now does. Then an odd or oversized stored value cannot distort the form.

Right now FormShow in TSystemSettingForm runs each host variable through a local Text helper, which is just QString::fromStdString, and hands the result straight to setText on HospitalCodeEdit and IDPDeviceIDEdit. Nothing limits or cleans what comes back from GetHosVariable. That value is stored text, outside the program's control, just like the card fields and service messages the main forms show. Those forms are moving to ShowOutsideText with BoundShownText. So the settings form should go the same way and not keep its own converter.

I'll include ShownText.h and OutsideText.h, route both fields through ShowOutsideText(edit, BoundShownText(value)), and drop the file's Text helper, which nothing else in this file uses. An empty stored value should still show an empty box. A test should pin down that an over-long or odd stored value shows up in its bounded form. Ordinary codes should show unchanged. I still need to check how the save path reads these edits back, since the shown text may now differ from what is stored.